When an image is loaded for tagging, the preview is emptied in several places: once before the file name is shown, again when decoding fails, and again by a guard when anything fails after decoding. The name should be painted on screen right away, and the preview should be emptied once per load. The label's text should then stay empty until the picture is actually in place.

Today `LoadImageForTagging` clears `cxImage1` first and then sets and repaints `lblFileName`. Emptying the preview also empties the label's text, so this order leaves the name in the label's text for the whole preparation. `PrepareUploadImage` then clears the preview again on its own. It does this through an `errors::onError` guard for failures after decoding, and with an explicit `clear()` when `tagging::prepareUploadImage` returns nothing. Those extra clears only empty the label's text, because the preview is already empty when `PrepareUploadImage` starts.

I will set the label and call `repaint()` first, so the name is painted immediately, and clear the preview after that. The name stays visible on screen, but the label's text is empty until a picture is set. That is probably the more honest state for anything that reads the text. With the preview empty on entry, I can drop the guard and the explicit clear in `PrepareUploadImage` and only note that the preview stays empty there.

One thing still needs a look before I drop the guard: nothing in `PrepareUploadImage` should set the picture before a step that can fail. Otherwise an error would leave a half-done preview behind. A test should check three cases. After a failed decode, the preview and the label text are empty and the status bar shows "Skip: " and the file name. After an error that follows decoding, the preview stays empty. After a successful load, the picture and the name are both shown.